The range commands (cut, delete, insert, paste, fades, controller edits, clear channel and the rest) change the current segment directly, so none of them can be undone. Clear channel is worse: it unloads the channel's plug-ins right away, so their state is simply gone, and the caller has to remember to stop or lock the engine first. Each range command that changes a segment should become one undoable step, named the way the Edit menu shows it. Clearing a channel should be undoable too, plug-in state included, with no special engine handling asked of the caller.

Right now RangeCommands holds a Song& and writes into song_.Current() directly. After any command that moves notes it calls NotesChanged(), which calls RecomputeSegmentLength. Nothing records what the segment looked like before, so the Edit menu has nothing to undo. The free function ClearChannel takes a PluginLoader and calls RemovePlugin on the instrument and on every effect slot before ResetChannel. The header warns that this must run with the engine stopped or locked, and once those plug-ins are unloaded their state is lost.

The edit path is the way to fix this. It takes a step name, an EditScope that says what will be written, and a lambda that runs under the engine lock. That means RangeCommands should be built from an EditPath& and get its song through edits.song(), the same way SegmentCommands and QuantizeSelection are being moved over. Each command but clear channel then becomes a call to a private template, Edit(name, span, notes, events, write). It builds a scope for the current segment: a channel mask from the span when notes move, a flag for events, and the segment's meta when notes move, since the length gets recomputed. Inside the step it runs the write on song.At(segment) and recomputes the length when notes changed. That replaces NotesChanged.

I could have wrapped every command by hand with its own scope, but the commands fall into a few shapes (span of notes, events, or both), so one helper keeps each scope next to what it actually writes. It also keeps me from recording too little. The scope has to cover everything the write touches. If it leaves out the length or the events, undo restores only half the change.

ClearChannel is the tricky one. I will stop unloading plug-ins inside it and drop the PluginLoader parameter. The function just resets the channel, restores its kind, and recomputes the length. The step around it declares the channel's notes and settings plus the segment's events and meta. The edit path then sees that the plug-ins dropped out of the channel, unloads them after the lock, and keeps their state so undo can bring them back. I'll add ClearChannelScope(segment, channel) so callers build that scope the same way every time. The comment about calling it with the engine stopped or locked goes away. The forward declaration of PluginLoader and its include go too. A frozen channel still returns false and stays untouched.

Cut has to stop calling Delete. If it did, the step would be named "Delete measures" and not "Cut", so Cut copies first and then runs its own step. SpanMask builds a 16-bit mask with 1u << c, which assumes channel numbers stay below 16. Whatever wires up RangeCommands, probably the Studio, needs to pass the edit path, and RangeCommands::ClearChannel loses its plugins argument.

Tests: the range fixture should build a Studio and hand studio.edits() to RangeCommands. The clear-channel test should load plug-ins through edits.LoadInstrument and LoadEffect, and check that the plug-ins are unloaded and the channel is reset but keeps its kind. Ideally a test also undoes the clear and checks that the plug-ins and settings come back, and that each command's step carries the name the menu shows.